Several source files each define their own copy of the two-byte token lead value (0xF0) and of other token codes: the mixed-fraction and recurring marks, Euler, pi, random number. We want one shared definition that every file uses, so the copies cannot drift apart.

This file walks token text in HoldsAbs. Any lead byte at or above its private kTwoByteLead constant, 0xF0, counts as a two-byte token and is skipped by 2. The same 0xF0 is declared separately in the calculus feature scanner, the evaluator's token reader, the sheet reference shifter, and one header that has TwoByteTokenLead. Other token codes are repeated the same way. If any copy changes, scanning goes wrong without notice. The fix is to have one token-codes header that owns TwoByteTokenLead and the shared token names. Each file then includes it and drops its local constant. Here that means adding the include, deleting kTwoByteLead and comparing against TwoByteTokenLead.

I am leaving kAbsToken, kFxToken and kGxToken as local constants, because only a few files use them. The behaviour has to stay identical: the value is still 0xF0 and the test is still "at or above". A test should confirm that HoldsAbs still steps over two-byte tokens and still finds the abs token after them.

The header that used to define TwoByteTokenLead now includes the new one, so its current users keep compiling. Still, the project may have other local copies of these constants that need a look.